The keep-alive test for the instrument settings is long for what it checks. Almost every step advances the virtual clock on one line and then reads the serial output on the next, and facts that belong together, like the open count and whether the port is still open, are checked one at a time. The test should read as a short list of steps, each saying how much time passes and what output is expected. It must keep everything it proves today: Lorvex only, a "W" every thirty seconds, ports that fail to open or hang up, and nothing sent once power is off.

Right now the test switches the type to Brevane, turns ContPower on, and checks separately that ContPower stays false and that Timer1 is disabled. With Lorvex it then calls host.RunFor with 29.9, 0.2 and 60.0 seconds, and after each one compares serial.Written() to "", "W" and "WWW". After that it checks OpenCount and PortOpen on their own lines. The failure cases wrap RunFor in EXPECT_NO_THROW and then check Written() or PortOpen again. The same run-then-read pair shows up about six times, so the point of the test gets lost in the repetition.

I plan to add a local lambda, writtenAfter, that runs the host for a given number of seconds and returns serial.Written(). Each step then becomes one EXPECT_EQ. Facts that belong together I'll compare as a std::pair against an expected pair, so a failure prints both values side by side. The same tightening is going on in the other test files, which merge related checks into tuples. I'm dropping EXPECT_NO_THROW because an exception escaping writtenAfter still fails the test under gtest. The difference is that the test then stops there instead of going on, and I accept that. For the hang-up step I call writtenAfter and ignore what it returns, because the thing to check there is that PortOpen ends up false afterwards.

Some things need care. The pair comparison only compiles if the types match exactly. OpenCount probably returns int, but I need to check that, since an unsigned count would not match the literal 3. The expected strings and the time steps have to stay the same, with the step just past thirty seconds and the sixty-second check once power is off. The test should still show that no "W" is written while opening fails and that ContPower stays on through those failures.